When a page codes a page dictionary, the document encoder still writes the MMR-coded bands of its generic regions and single-shape line regions as generic region segments. Each of those segments carries a fixed header, region information and flags. Coded as symbols of the page dictionary and placed by the text region, a band would usually cost fewer bytes. The encoder should be able to code such bands that way, and its choices about folding and joining regions should be measured against what a band really costs in that case.

Today QtzJbig2_mmrBytes takes a bool asRegion. When it is false, the rows are measured as one MMR bitmap. When it is true, forEachMmrBand splits the rows into the bands a common reader decodes right, and each band is charged a fixed 11 + 17 + 1 bytes of generic region segment beside its MMR code. That constant lives only inside the function. A caller that wants bands to become page-dictionary symbols has two gaps. It cannot ask for a different overhead per band, which for a symbol is roughly its height, width, code size and text-region placement. It also cannot learn where the bands are, because forEachMmrBand sits in an anonymous namespace.

I'll replace the bool with an int32_t perBand. A value below 0 keeps the one-bitmap measurement, and 0 or more is added to each band's code size. I'll move the segment overhead into the header as kRegionSegmentBytes, so the encoder can pass it when regions stay segments or pass its own symbol cost otherwise. This is better than adding a second bool or mode enum, since the per-band cost is the only thing that differs. I'll also add QtzJbig2_mmrBands, which forwards to forEachMmrBand through a std::function. That way the encoder turns exactly the same bands into symbols that the measurement counted. The header needs <functional>.

The callers need updating. The symbol-cost path passes -1, and the region measurements pass the encoder's per-band figure. All-white rows must still yield no bands and zero bytes. A test should check three things. With perBand set to kRegionSegmentBytes the result matches the old asRegion true total. With -1 it matches the old false total. The bands QtzJbig2_mmrBands reports are the ones QtzJbig2_mmrBytes counts.